The pixel limit for pictures read from outside files is a fixed constant, so tests and fuzz programs cannot lower it. Arithmetic-coded JPEGs now have no packing-ratio ceiling and are held to the picture limits alone. At the full pixel allowance, a fuzzer spends time and memory reading huge claimed pictures whole. Tests need a way to lower the pixel allowance for a scope and have it restored afterwards. The refusal message should report the limit actually in force.

Today fileImageSizeAllowed compares width times height directly against the constant MaxFileImagePixels. It builds its refusal text from that same constant. Both bounds are inclusive: each side must be between 1 and MaxFileImageSide, and the product must be at most the pixel limit. Nothing can change the pixel limit at run time. That was fine while every codec was also bounded by MaxPackingRatio against the file size. Arithmetic-coded JPEG has no such ceiling, so the pixel count is now the only bound, and a fuzz program would read very large pictures on every input.

I'll keep the constant as the default and put the value in force into a file-local std::atomic<int64_t> initialised from it. fileImageSizeAllowed reads that value once into a local, so the comparison and the message use the same number even if another thread swaps it between them. I'm only making the pixel limit adjustable, not MaxFileImageSide, because the side limit isn't what makes these reads costly. For the test side I'll add an RAII type in a testing header: it exchanges in the new value and restores the previous one on destruction. Nested scopes then unwind correctly, which a plain setter would not guarantee. It lives in the testing namespace so production code has no reason to touch it.

The header comment on the limits should mention that the fuzz programs lower the pixel limit this way. A test should pin down three things. Under the lowered limit, a picture just above it is refused and one at it is accepted. The error text names the lowered pixel count. Once the scope ends, the original limit applies again.